The catalogue reader, the cooked container code, its header and the catalogue tests contain many lines far wider than the rest of the codebase allows. Long signatures, `QM_TRY` calls, format strings and test case rows run past the column limit. That makes side-by-side review awkward and makes the formatter check noisy. I want these sources brought within the project's column limit in the style the formatter produces. Behaviour, error messages and the text produced by `to_string` must stay exactly the same.

The catalogue reader works, but its layout does not match the rest of the code. Several statements sit on one very long line. There is the `bounded` signature, the single-line loop body in `read_run` that pushes `QM_TRY(read(view[...]))`, the sea chart `end` computation with its trailing comment, and the `read_list` signature. There are also the `header_section` call in `CatalogueAsset::parse`, the version-mismatch `fmt::format`, and two of the `read_list` calls for appearance and placements. The long condition in `NpcIdle::slice_eq`, the one-line `opt_form`, and the format calls in the two `to_string` overloads are also too wide. The container source, the error header and the catalogue test table have the same problem. The cause is formatting drift, not logic, so the fix is to reflow the text and nothing more.

I will let the formatter decide where each break goes rather than wrapping by hand. Hand-wrapping would produce a layout that the next automatic run undoes, and the point is for the formatter check to come back clean. So the results take the formatter's shapes. The single-statement `for` and `if` bodies move onto their own indented line without braces. Long assignments such as `item.looks` and `v.lamps` break after the `=` so the lambda argument fits. Parameter lists wrap and stay aligned to the opening parenthesis. `opt_form` becomes a three-line function. Where a whole call cannot fit after its opening token, as with the placements `read_list` and the `NpcIdle` format call, the break comes straight after the opening parenthesis.

The one place needing real care is the long format string in `to_string(const NpcLook&)`. The formatter splits the string literal, which leaves `"stubble: {:?}, "` as a short fragment between the first line and the `"moustache: ..."` line. Adjacent literals concatenate, so the format text stays byte-for-byte identical. I will check that no spaces are lost or doubled at the split points, since the exact spacing after each comma matters to the output. The same applies to the `NpcIdle` format string, which only moves to its own line. The `{{`/`}}` escapes and the `{::?}` spec must come through untouched.

Other edge cases are small. The trailing comment on the sea chart `end` line, "below 2^64 + 2^32: no wrap", must stay attached to that expression. The boolean in `slice_eq` keeps its operands in the same order under the negation. Only the break point moves, after `x.every[0] == y.every[0] &&`. No condition, bound or message text changes anywhere.

The same reflow has to happen in the files that travel with this one. In the container source, the `S_ISDIR`, `st_size` and `SIZE_MAX - 16` early returns become two-line statements. The `table_end` computation, the section bounds check, `expect_kind` and the `header_section` definition also wrap. The declaration of `header_section` and the two `AssetError::io`/`kind_name` helpers in the header need the same treatment. In the catalogue tests, the case table is wrapped so each `{label, spec edit, parts edit, expected message}` row fits. Some lambdas there become multi-line blocks. All of this text should match what the formatter produces, so the tree formats cleanly as a whole.

For verification, the existing suite is the right guard, because nothing should behave differently. `RefusesFaultyCataloguesWithTheFirstFault` compares exact messages, such as "catalogue version 15, not 16; cook it again", "a sea chart past its section" and "a catalogue run past its pairs". Those messages pin down that no string was altered by wrapping. Any test that prints an `NpcLook` or `NpcIdle` through `to_string` or `operator<<` would catch a damaged literal split, and I should confirm such a check exists or add one. Beyond that, running the formatter over these files should produce no further changes.